When the exit-3 verdict comes from a single measured wake-up, the last summary line still reads "core 1 was 358.1 ms late…". That sounds as if the whole core stalled, when only one wake-up on it ran late. The verdict should say it was a wake-up of that core. Core-level verdicts should keep their current wording.

Right now the verdict line for exitThresholdCrossed says "core N was X late at T UTC (limit L)" in every case. There are two sources behind it. The plain run only has per-core lateness to a tenth of a millisecond, such as 357.9 ms. The fine run carries per-wake data (wakes[].maxUs, worstWake.lateUs), which gives a microsecond value such as 12.540 ms. In the fine case the number describes one wake-up, not a sustained core delay, so "core 1 was … late" overstates it and misleads anyone reading the exit reason.

I'll change the verdict formatting so that when the worst lateness comes from worstWake, the subject becomes "a wake-up of core N". The coarse per-core path keeps "core N". I'm keying the wording on which measurement supplied the number, not adding a flag, so the sentence can't drift from the figure it reports. The tests should pin both fine cases, the 358.1 ms one and the near-limit 12.540 ms one, to the new wording. The plain cases, including the one dated "2026-12-08" when the worst moment falls on a different day, should stay exactly as they are, so only the subject changes. I'll also check whether other output paths reuse this phrasing.